On a screen too short for the 528×524 window, such as 1024×768 at 144 dpi, the window opens shortened and the panels get squeezed. Controls at the bottom of the reading panel, down to the hyperlink button, can then no longer be reached. When the window is shorter than its content, the panels should keep their full size and positions and scroll vertically. The status bar should stay pinned at the bottom, and no horizontal scroll bar should appear.

Today BuildWindow puts ControlPanel, StoragePanel, ReadingPanel and StatusBar straight into one QVBoxLayout, with ReadingPanel taking the stretch. OpeningGeometry bounds the window to the screen's free area, so on a short screen the layout simply compresses ReadingPanel. I want the three panels on a page inside a borderless, widget-resizable QScrollArea. That page gets a minimum size near the full content (the height 524 minus the 19 of the status bar), and the status bar stays outside the scroller. A scroller shrinks only what is visible rather than the widgets themselves. Once it shows a vertical scroll bar, though, that bar eats width. So OpeningGeometry should widen the window by the scroll bar's width only when the framed height exceeds the available height. The widened size is still bounded to the screen, and a default of 0 keeps existing callers unchanged.

The bar's width depends on the style, so placement has to move out of BuildWindow. It should go to a point after LoadSettings, polishing the bar and taking the larger of its sizeHint and PM_ScrollBarExtent. The form test should resize to 544×400 and check several things. ReadingPanel stays at (0,185) with height 320 and width at least 528, and the status bar sits at (0,381,544,19). No horizontal bar shows, and ensureWidgetVisible brings BtnHyperlink fully into the viewport. OpeningGeometry rows should cover a widened window, one that already fits, and a width capped by the screen.